The media encoder's control state is still named after the form widgets it once described: fields like Edit1, Label3, Label25, TrackBar1 and Panel10, range constants kTrackBar1–kTrackBar4, setters SetTrackBar1–SetTrackBar4, and a Timer1Enabled flag. Anyone reading the Qt panel or the tests has to keep a mental map from "Label22" to "source size". The engine state and its setters should carry names that say what each value means: output path, encoder state, source size, audio row, video percent, quality, frame rate, and so on. Behaviour must not change, and the panel, engine and tests should all use the same names.

Today the panel reads everything from the engine's TControls struct by widget-style names. ShowControls copies c.Label3 into EncoderStateLabel, c.Label25 into EstimatedSizeLabel, c.TrackBar1..4 into the four sliders, and c.Panel9..13 into the value panels. ConnectControls forwards slider changes to SetTrackBar1..4. StopEncoding waits on Controls().Timer1Enabled for up to 15000 ms. The panel's own widgets already have meaningful names such as AudioBitrateTrack and SourceSizeLabel. Only the engine side is opaque, and the only thing that explains most fields is the trailing comment in the struct.

The need is readability. No behaviour is wrong. So this is a pure rename across the engine header, the engine implementation, this panel and the tests. I take the new names from the comments that already describe most fields. Edit1 becomes OutputPath, Label3 EncoderState, Label1 RemainingTime, Label25 OutputSize, Label22 SourceSize, Label29 SourceLength, Label15 SourceChannels, Label16 SourceSampleRate, Label10 SourceFourCC, Label9 PictureSize, and Label4 PositionText. The panels become AudioFormatPanel, VideoBitratePanel, QualityPanel, FrameRatePanel and TotalBitratePanel. The slider values get a Bar suffix, for example AudioRowBar and VideoPercentBar, so they don't collide with the panel strings. The range constants become kAudioRowRange, kVideoPercentRange, kQualityRange and kFrameRateRange, and Timer1Enabled becomes PollTimerEnabled, matching the panel's PollTimer.

I also considered keeping the old names and adding accessors with readable names on top. That would double the surface and leave two spellings for every field. A straight rename keeps one vocabulary. It is also safe to do in one pass because the compiler catches every missed use. I am not renaming the widget object names like "TrackBar1", "Panel9" or "Timer1". They are objectName strings, and something may look widgets up by those names, so changing them is a separate concern. For the same reason SetEdit1 and Timer1Timer stay as they are for now. kTimerIntervalMs keeps its "Timer1" comment too.

Several things need care. The field defaults and range values must carry over exactly: EncoderState "等待中", RemainingTime "?", PositionText "00:00:00.0 / 00:00:00.0", and VideoPercentBar 100. The ranges stay {0,33}, {6,300}, {0,100} and {4,30]. In the engine, SelectAudioFormat clamps with the audio range, and Prepare calls SetVideoPercent(kVideoPercentRange.max / 3). UpdateTotal's early return on an empty audio-format or video-bitrate panel must keep the same meaning.

On the panel side, the `showing_` guard stays around every setter so that programmatic setValue calls don't echo back into the engine. ShowControls should start or stop PollTimer from PollTimerEnabled exactly as before. OutputButton stays disabled while the flag is set. The staged_ check around OutputEdit now compares against OutputPath.

The existing tests should keep asserting the same values under the new names. Those are AudioRowBar 27 for the 44,100 Hz stereo sample, VideoBitratePanel "307200", TotalBitratePanel "393 kbps", and after SetVideoPercent(50), "153600" and "243 kbps". After SetAudioRow(0) the audio format reads "0 kbps, 8000 Hz, Mono" and the total reads "150 kbps". If those pass unchanged apart from names, the rename preserved behaviour.